The add-in's shared values are scattered and duplicated. The 7612A/13B settings section and the I/O-address key are spelled out again in the data-request code, apart from the dialog that owns them. The picture DataType 32 appears as a bare number in two places, and the model list and dialog font are local literals. The error-mode helpers live under capture although the dialogs and I/O code use them too. These values should each be defined once, where every part of the add-in can reach them, so they cannot drift apart.

Right now RunDataRequest keeps its own kSettingsSection ("7612A/13B") and kAddressKey ("I/O address"). When a stored address fails, it uses them to clear the saved address through settings::SaveSetting. frmSC_7612A reads and writes the same registry value, so if one side changes and the other doesn't, the reset quietly misses the key. I'll have the reset refer to frmSC_7612A::kSection and frmSC_7612A::kAddressKey, so the dialog stays the owner and the request code follows it. That means the dialog's header has to expose those names publicly, which I need to confirm. DataType = 32 appears both as the IScrivo member's initial value and after a successful CaptureScreenImage. I'll make it a public static constexpr on IScrivo, kPictureDataType, with a comment that it means a bitmap named by BMPfilePath. The capture path still sets ActionType to 1.

error_mode is used by the dialogs, the instrument I/O glue, modTempFileName and the tests, so I'll move it to shared/. I'll put the cross-cutting constants in shared/values.h, including what app_title.h provided, kSupportedModels and kDialogFont. Every include and the StepError comment in modTempFileName's header has to follow. Behaviour shouldn't change. The existing error-mode and capture tests should still pass with only their includes changed, and the address-reset path should still clear the dialog's own key.